There is currently no way for several running copies of the program to talk to each other, so views and data cannot be shared across them. The wanted behaviour: a copy can act as a primary server or as a numbered client (1 to 4). It can send data on demand or stream its view live. The controls for this live on the Network in/out page.

The App class gathers each subsystem's controls and working state as plain members, such as calibration, spectra and builders, plus the link states included from links/. It has nothing for linking copies of the program. The new PipeLinkState struct holds the checkboxes, the client-number text box and the Transmit button. It also holds the servers, the peers and the event stream. Its constructor takes the ControlRegistry, the same way the other states probably register their controls. So the natural step is to include links/pipe_link_state.h and add a `pipes` member next to the other state members, rather than keep loose globals.

Member order may matter if construction registers controls in order, so I place it after builders. Its sockets are only opened at first load and closed at program end, which suggests member destruction. Other files still need to call place_pipe_link_controls and drive the link. A test should check that an App builds with the controls registered and without any sockets opened yet.